The non-recursive tree walker `обойти` builds a fresh work stack on every call. Passes that walk many roots one after another, such as the rewrite pass over many bodies or type substitution over copied bodies, therefore allocate and free that stack over and over. I want a pass with many roots to be able to reuse one stack across all its walks. Existing callers that walk a single root must keep working unchanged. The visiting order and the "descend or not" contract must stay exactly as they are.

Right now `обойти<К>(корень, ф)` works out constness from `Корень`. It declares a local variant type `Ссылка` over pointers to УзелВыражения, СинтаксическийТип, Инструкция and ЦельПрисваивания, and a local `std::vector<Ссылка> стек`. Then it pushes children last to first and pops until the stack is empty. Each call begins with an empty vector, so every walk that gets past the root pays for the vector growing and then being released. A pass that walks many small roots pays that cost once per root.

I will pull the variant-vector type out to namespace scope as an alias template `СтекОбхода<Конст>`, so a caller can name the type. Then I add an overload of `обойти` that takes `СтекОбхода<is_const_v<Корень>>&`, and the old two-argument form becomes a thin wrapper that makes a local stack and forwards to it. That keeps every current call site compiling. I prefer this to hiding a thread_local or static stack inside the function. The walk can re-enter: ф may rewrite a node, and a substitution could itself call `обойти`, so a hidden shared stack would be corrupted by nested walks. An explicit stack lets each pass own its buffer. The loop body only needs `const auto` in place of the old local alias.

There is one edge case. The reused stack must be empty on entry, because `разложить` records `стек.size()` as its start and the loop runs until the stack is empty. A stack with leftover entries would walk them as well. A normal walk always leaves it empty, so reuse is fine, and I'll say in the comment that the stack handed in must be empty. I'll also make the header comment say that returning true continues into the node as ф left it. Tests should check that the order is the same with a shared stack and with a fresh one, that one stack reused over several roots visits each of them fully, and that const and non-const roots both compile.